When a song is too long to fit on one page, the sheet quietly drops the lines that do not fit. Export, book and print then write an incomplete sheet without any warning. They should still succeed, but should say on stderr how many lines were left out. The window title should say the same.

Today, once the song has been laid out, any lines below the sheet's area are simply not drawn. The command-line paths RunExportCommand, RunBookCommand and RunPrintCommand call OnInitialUpdate and write the result with no hint that anything is missing. The window title is likewise just "Guitar Cantorel - " plus the document title. The fitted layout on the document exposes m_sheetLayout.hiddenLines, so I can report from that count rather than recompute anything. I want one shared phrase, OverflowReport, used both in the frame's title and on stderr, so the two cannot drift apart. The exit code stays 0, because the sheet is still produced; failing would lose useful output.

For the title, the frame needs to keep the document title and the hidden count separately. That way, a later font change that makes the song fit can clear the suffix. The command-line test should export a 400-line song and check three things: the exit code is 0, stdout still lists the .bmp and .pdf paths, and stderr has a line of the form "<song>: too long for one page; N lines not shown" with a positive N. I don't assert an exact N, since it depends on font metrics.